A negative draws length in a filter step's SUMS list is handled inconsistently today. The filter dialog and the script run should treat it the way they treat length 0, as a window over no draws. The dialog should refuse it when it is the only value and accept it beside other lengths. The run should then carry it out rather than fail with "Некорректное описание фильтра".

Right now the script run rejects a negative length outright. "TSD1#NUMS:5,-1#LNO:#SF:0" throws the faulty-filter error, and the kelma tests list "-1,10", "-5" and "10;-2147483648" among bad lists. The dialog's OK check only special-cases the single value 0. The two sides already agree that 0 is a window of no draws, so the simplest consistent rule is to treat any length of 0 or below the same way. I don't want a separate rejection path for negatives.

In the runner I'll map a negative length to an empty window, probably through one shared helper (StepWindowLength). The comment keeps the length exactly as written, for example "NUMS:-1", while the log and statistics see 0 draws. INT_MIN must survive without overflow. CheckFilterItem should refuse a lone window over no draws, whether 0 or negative, with "Введен некорректный диапазон значений!". In this UI test I'll pin down that "SUMS:-5" alone is refused and "SUMS:5,-1" passes with no message.